When a key-value storage cannot open its folder, initialisation fails but gives no useful cause. It should refuse and log the system's own reason for the failed open, alongside the path, so that cases like running out of file descriptors are easy to diagnose.

Today `QVKVStorage::initWithPath` fails when its folder cannot be opened. I probably need to check what the log says at that point, because the test I want expects a specific line: "QVKVStorage init error: the folder cannot be opened: " followed by the `strerror` text of the open's errno, then the path in brackets. The error text has to be taken right after the failing open, before any later call can overwrite errno. Otherwise the logged reason may not be the real one.

For the test I use the `NoFreeDescriptors` helper to exhaust descriptors. The open then fails with EMFILE, a reason that is deterministic. I check that init returns false while descriptors are exhausted, and I check the log only after the scope ends. That way the capture itself does not depend on free descriptors. The test needs `<cerrno>` and `<cstring>`. The expected string is built with `std::strerror(EMFILE)` so it matches the platform's wording.